When read-ahead threads meet a huge folder, each one reads every entry into memory before the walk takes any of them. The byte budget for read-ahead counts only the names, not the entry records, and it does not limit a single folder, so one enormous folder can hold far more memory than intended. I want read-ahead to keep only a bounded share of any one folder and the walk to read the rest itself. The walk's output must stay exactly what a walk without threads produces, including when it is stopped partway or reaches a folder through a link.

Today `TFolderReadAhead::Read` loops until the folder is exhausted (or a stop is seen), and `m_bytes` grows and shrinks by `Names.size()` only. `MaxBytes` therefore limits how many folders are held, not how big one of them gets, and the `Entries` vector goes uncounted. On the walk side, `TFolderWalker::ReadFolder` with a read in hand walks `read->Entries`, returns true, and never touches the descriptor again. My plan is to count names plus entries in one helper and use it everywhere `m_bytes` moves. A thread stops once a folder's read reaches `FolderBytes`, marks it `Partial`, and the walk continues through the same descriptor, or through its own if it took that one over, starting at the next index.

The thread can only stop where the reader has handed out every buffered entry. Otherwise the descriptor sits past entries nobody has seen, so I need `BatchDone` on the reader, plus a check that the folder is still readable. Reopening the folder and skipping N entries would cost a second read and assume a stable order, so continuing on the descriptor is better. To share the take-the-rest loop, I split it out of `ReadFolder` into `ReadOn`. Partial reads with `EMFILE`/`ENFILE` errors still go down the walk's own path.

The test needs folders that go past the cap: 1200 entries with 240-character names is more than 256 KiB of names alone. Subfolders make the threads ask ahead. Cross links mean one huge folder is reached through a link after a thread already read it under its own name. A sleep at the first file lets the threads get there first. The results must equal those of a zero-thread walk, and a stop at 1800 must give exactly that prefix.